When residues are read from structure files, the readers make up any missing backbone atoms (CB, C, N, O) at the origin. A real atom placed at the origin then looks the same as an invented one. Scoring terms and the RMSD end up either counting fake atoms or ignoring real ones. A residue should hold only the atoms its file gives.

Right now GetConformationTarqe sends every finished residue through a store lambda. The lambda calls completeMissingBackbone before pushing the residue. GetConformation calls the same helper. The helper adds a CB (except for GLY) and a C at the origin when they are missing. It also adds an N for a missing O and an O for a missing N. This mixes up "absent" with "at the origin". The burial and hydrogen-bond terms work around that by treating origin atoms as absent, which also throws away atoms that really sit at (0,0,0). The clean fix is to stop inventing atoms, not to add a presence flag. So I drop the lambda and push `current` as it is, both inside the loop and after it. I also delete completeMissingBackbone and its declaration.

Consumers then have to handle atoms that are missing. ScoringByRadius should use findAtom for CA and skip residues that have none, instead of calling getAtom. The RMSD code has to leave out positions where either decoy lacks a CA. The reader's header comment should say that absent backbone atoms stay absent. The tests should check three things: an O at the origin still forms a bond, a CB at the origin still buries, and an ALA with no CB from its file adds nothing.